The event/log header and the reports code both want a type called LinhaRateio. Reports (reports/rateio.h) read a stored split as LinhaRateio, and the event layer uses the same name for a split line as an event recorded it. These are two different things, so they need distinct names. Then both can be used together without clashing or being confused.

Today this header declares LinhaRateio as one managerial split line recorded by an event. It holds the managerial account, the accounting account, a value in ten-thousandths and an optional quantity. ValorCampo::Linhas and ValorCampo::linhas carry vectors of it. Reports, per reports/rateio.h, read a stored split under the same name. A translation unit that needs both would collide, and a reader cannot tell which one is meant. I rename the event-side struct to LinhaRateioGravada and leave the report's name alone, because the report name reads naturally for consumers. The comment on the struct will say plainly which is which.

The fields, their order and the defaulted operator== stay the same, so aggregate initialisation and comparisons keep working unchanged. Every user of the old name in the event layer has to follow. That includes EstadoLancamento::linhas, the emplace_back in EstadoDepois that builds lines from REGLAN_GER, and the text helper that formats each line. I still need to search the project for any other remaining LinhaRateio uses that mean the event type. A test should build a file that includes both headers and check that ValorCampo equality and the line formatting are unchanged.